Fill styles that paint in device pixels each reach the shared "convert the box, then paint" path in their own way: one kind keeps a small wrapper, another casts inline. I want one shared fill handler, shaped like every other message handler. The symbol style's own fill must keep working, under a name that cannot be mistaken for the shared one.

Today the base class offers FillThroughPaint, a plain helper that takes a typed MSGS_FStyleFill pointer. It converts both corners with MSG_GPWorldToDev2, builds a device rectangle with the first corner as top-left, and sends MSG_FStylePaint to itself. The pattern kind wraps this in its own OnFill, and CKvwFStyle7 casts MPPTR inline in its dispatch. I am turning the helper into a protected OnFill(MSGP) on the base that unpacks the parameter with MPARMPTR, as other handlers do. That lets the pattern wrapper go and lets CKvwFStyle7 call OnFill(MPPTR) directly. Other kinds that call FillThroughPaint still need a look.

The catch is CKvwFStyle5. It has its own private OnFill, which does a symbol fill guarded by m_filling and a nesting limit. With a base OnFill it would hide the base member. That compiles, but a reader could easily assume the symbol style paints device rectangles. So I rename it OnSymbolFill in the header, in the MSG_FStyleFill case, and in OnSampleDraw, which passes a local MSGS_FStyleFill built from the sample box. Missing even one call site would quietly send the sample through the wrong path.

Tests should check that the symbol style's fill and sample still draw symbol copies and still refuse to re-enter. They should also check that the pattern kind and kind 7 still paint the converted rectangle, and that a null engine or null corners returns null.